When a player's last turn gives a total that enters the top ten, a screen reader user hears things in the wrong order. The name prompt for the high-score table opens at once, but the turn's result is only spoken after the prompt and the score table, so the user is asked for a name before learning what they scored. The result of that turn, with the final total, should be heard as the prompt opens, and not repeated afterwards. A last turn whose total does not enter the table should still be announced like any other turn.

Today `RollerClicked` always calls `AnnounceTurn(index, turn.Scored)` before it checks `finished`. When the game has ended for that player, it then calls `RecordHighScore` with `state_.Dialogs.AskText`. When the total qualifies, that opens a modal name prompt straight away. The announcement goes out through `announcer_`, and it ends up waiting behind the modal prompt and the score table that `OpenInformation(ShowHighScores)` opens next. So the user hears the result too late, after being asked for a name.

I don't want to reorder the calls so that the announcement comes after the high-score handling, because then it would still come after the prompt. The prompt is the thing the user meets first, so the result should be part of the prompt itself: its accessible description, read as it opens. `state_.Dialogs` probably offers, or needs to offer, an `AskTextDescribed` variant that takes an extra description string. I will hand `RecordHighScore` a local `TextPrompt` lambda that sets a `prompted` flag and forwards to `AskTextDescribed` with "Player N: result. Total T.". That is the turn result plus the total, but without the turns-left part, which is always zero here. If `AskTextDescribed` is not set, the lambda falls back to `AskText`, and with neither set it returns an empty string. After `RecordHighScore` returns, I announce the turn the usual way only if the prompt never opened. This keeps the "enters nowhere" path exactly as before. For a turn that does not finish the game, `AnnounceTurn` is still called as it is now. Because the flag is set even when neither dialog callback exists, such a case says nothing. That is acceptable, since no prompt means there is no user-facing dialog in that configuration anyway.

Both `AnnounceTurn` and the new description need the same "CATEGORY value" or "turn lost, nothing scored" phrase. So I pull it out into a const `ResultText(index, scored)` member, declared in the header, and `AnnounceTurn` uses it in place of its inline expression.

Separately, `NewFrame` builds a `QFrame` with no frame shape and marks it with `SetAccessibleRole(..., Grouping)`. The accessibility helpers are dropping the dynamic-property role override, along with `RoleProperty` and the `OwnInterface` marking. So these table blocks should probably become a dedicated `Panel` widget whose type carries the grouping role. I still need to confirm that `Panel` draws no frame and reports `Grouping`, so that screen readers keep reviewing the table through it.

A test should write a high-score file whose scores are all 0, play a final CHANCE 29 turn, and check two things: the prompt's description is "Player 1: CHANCE 29. Total 29.", and nothing is announced. It should then repeat the run with every place at 500 and check that no prompt opens and "Player 1: CHANCE 29. Total 29, 0 turns left." is said.